The DSP code keeps several private copies of the same small helpers and constants. The 2π constant, the 1e-30 denormal flush level, the 1e30 loudest-sample clamp, and the flush, sample-conversion and silence routines are each redeclared in the phaser stages, the chorus/flanger, the reverb, the distortion, the filter lanes and the software kernel. These copies can drift apart without anyone noticing. The guards should be defined once and shared, and renders must not change.

In this phaser header, phaserCoefficient declares its own kTwoPi. Each of the two stage functions, phaserStageSaturated and phaserStageLinear, declares its own kFlushBelow of 1e-30 and repeats the test that zeroes a state lying strictly between -1e-30 and 1e-30. The same pattern appears across the engine. The chorus/flanger and the reverb each define flushed, toSample and silence. The filter lanes keep kLaneFlushBelow and kLaneLoudest, and the kernel has another 2π. I want one shared header that holds the 2π constant, the flush and loudest levels, and a double flushed. Every one of these files then includes it and drops its local copy.

For the phaser, the state update becomes st.state = flushed(st.state). That only preserves behaviour if the shared flushed uses the same strict bounds and returns 0.0 inside them, so I need to confirm that. The distortion is a special case. It flushed at a float 1e-30, which sits a hair above the double level, so it needs its own float-floor variant to avoid changing renders. The shared kTwoPi must also be visible at namespace scope wherever phaserCoefficient is compiled. A test should pin down that phaser output is bit-identical before and after this cleanup. It should also check that a decaying state near ±1e-30 still snaps to zero at the same sample.